integer_adm rejects adm_csf_mode=2. Today it accepts only 0 (Watson's CSF), so users cannot reproduce libvmaf's ADM scores that use the blend of Barten's and Watson's CSFs. That blended CSF exists only as tabulated weights for a few display heights and viewing distances. Mode 2 should score wherever a table covers the given height and distance. Elsewhere it should be refused with a clear message that names the heights and distances the tables cover.

Today check_adm turns away any adm_csf_mode other than 0 with a message saying only Watson's CSF is implemented. make_adm never passes the mode to the scorer, so csf_factors always derives its factors from quant_step. The blended CSF cannot be computed for an arbitrary adm_norm_view_dist and adm_ref_display_height the way quant_step is. It is a table of per-scale weights for the horizontal/vertical bands and the diagonal, for 480, 720, 1080 and 2160 lines at 3 and 5 heights, plus 2160 at 1.5. So I check for a table entry at request time rather than fail during scoring. The blend_csf_known lookup answers that from the same table csf_factors reads, so validation and scoring cannot disagree. Once validation has passed, csf_factors can dereference the entry without a null check.

In make_adm I copy adm_csf_mode into Params::csf_mode. The scorer's fixed_factors shortcut for 3×1080 must now also require the Watson mode, otherwise blended scoring at 1080/3 would take the Watson path. The option's description should name mode 2. The lookup compares the distance exactly, so 3.0 matches but 3.0001 does not. I think that is acceptable for tabulated points. A test should pin this down: a request of mode 2 with adm_norm_view_dist=4 is rejected with a message containing "tabulated", and mode 1 still fails.